The virtual instrument layer calls its per-instrument description an "InstrumentSpec", and its TCD1304 helper "Tcd1304Spec". The name misleads: the struct is not a specification. It is what an INI section or a test declares an instrument to be (serial, name, detector, pixels, polynomial, versions, sync role and so on) before it is added. In test suites, locals named `spec` and `specs` also read like test specs. I want the type and the TCD1304 helper renamed to say "declared instrument", with every caller updated and behaviour left exactly as it is.

Today the struct `InstrumentSpec` in `platform::virt` holds everything that describes one virtual instrument. That includes the serial (1 to 9 characters), the user-friendly name (64 characters at most), the detector type (defaulting to `DetectorSonyILX554`) and the rest of the fields. `Tcd1304Spec` fills in the TCD1304 variant of the defaults. The comment describes that variant as 3648 pixels. `MakeDeviceConfig` and `MakeSecureBlock` build EEPROM images from the struct, and `AddInstrument` registers one with the backend. `readIni` turns each section of an INI file that has no bad value into one of these structs. `LoadIni` and `SyncIni` then add, plug or unplug instruments from that list.

The trouble is the word. In `readIni`, the vector is already called `declared`. The function's comment speaks of the instruments the sections "declare", and `SyncIni` has an `isDeclared` lambda. The code already thinks of these values as declarations, but the type says "spec". In the test files this gets worse: a local named `spec` or a vector named `specs` sits right next to gtest fixtures and reads like a test specification. So I'll rename the type to `InstrumentDeclaration` and the helper to `Tcd1304Instrument`. The helper returns an instrument declared with TCD1304 defaults, not a "spec" of one.

I could add an alias that keeps the old name working alongside the new one. That would leave two names for one thing and hide places that still use the old one. A clean rename is better because the compiler then finds every user for me. Nothing else about these functions changes. The signatures keep the same parameters and default arguments, including `plugged = true` on `AddInstrument`. The bodies stay the same, and so does the handling in `readIni`: a TCD1304 detector starts from the TCD1304 defaults, and anything else starts from a default-constructed declaration.

A few edge cases need care even though this is a pure rename. The longer type name pushes some lines over the wrap width. The ternary in `readIni` that picks the TCD1304 defaults needs to be split across lines, and so do similar ternaries in the tests. The lambda inside `SyncIni`'s `isDeclared` takes the struct by const reference, so its parameter type changes too. Nothing here touches the serial-validation rule or the 64-character name limit that `AddInstrument` enforces. The header comments describing those limits can stay as they are.

Beyond this file, the header declaring the struct and its functions must change together with it. Every test that builds instruments must follow: the about-box test's `versioned` helper, the sync dialog test's `device` and `start` helpers, the benchmark-style `run` loop, the kr4107 tests and their `instrument` helper, the call-fault sweep session, and the device-settings tests. There I'll also rename locals from `spec` or `specs` to `declared` or `declarations`, so the new word is used the same way everywhere. In the sweep file I'll also move the `device_fixture.h` include into sorted order while I'm there. Anything else that names the old type, such as other tools or documentation, probably needs a look too. The build will flag the code ones.

Since behaviour does not change, I don't need a new test. What must hold is that the whole project, including every test target, compiles with no remaining reference to `InstrumentSpec` or `Tcd1304Spec`. The existing suites should then pass unchanged. The tests that matter most are the INI loading and syncing tests and the ones that add a TCD1304 instrument through the renamed helper. Together they cover both defaults paths of `readIni` and the EEPROM images built from a declaration.